Each gallery page file keeps its own private copy of the same two helpers: one places a control on a page at given bounds, the other makes a transparent text label. The copies can drift apart. Pages should share one definition so that every page builds controls and captions the same way.

This page file defines, in its anonymous namespace, an `Add<T>` template and a `Caption` function. `Add<T>` creates a control owned by `parent->Owner()`, parents it, and sets its bounds. `Caption` makes a zero-sized `TLabel`, marks it transparent and sets its text. At least one other page has near-identical copies, and its `Caption` adds an optional bold flag. I am moving both helpers into the gallery header that already declares `Pages()`. That header needs to include the widgets header so that `TLabel` is visible. Here I replace the local definitions with `using gallery::Add;` and `using gallery::Caption;` declarations, so existing calls and `Heading` compile without edits.

The other page keeps its own `Caption` with the bold parameter and builds it on `gallery::Caption`. That is why I use using-declarations in each file and not a blanket using-directive: with the directive, the page's own `Caption` and the shared `gallery::Caption` could both be candidates for a four-argument call. Behaviour should not change. Each page should still render its labels transparent, at the same positions, with the same captions.